Codabar's accepted data characters and its start/stop letters are known only inside the Codabar drawing code. Other parts of the project need the same sets, for example to check input before drawing, and today they would have to copy them, which risks drifting from what the drawer encodes. The sets should be defined once, shared, and guaranteed to agree with the drawing table.

Right now the Codabar drawer has a private isStartOrStop that accepts A through D. drawCodabar uses it to decide whether to repair a missing start or stop with "A". The set of valid data characters is implicit in the order of the characters table. Nothing outside this file can ask whether a character is Codabar data or a start/stop letter without restating it. I'm moving both to a shared header under symbologies/numeric, as codabar::dataCharacters and codabar::isStartOrStop. The drawer includes that header and calls the shared predicate in the repair check, so the repair works as before, assuming the predicate keeps the A–D range. I'm doing the same for Code 39, and moving the UPC-E expansion into a shared header as expandUpcE.

Sharing the sets creates a second source of truth, so I'm tying it to the drawing table at compile time rather than rebuilding the table from the header or relying on a runtime test. A static_assert walks the characters array. Each index below dataCharacters.size() must hold exactly that data character, in the same order, and every entry after that must satisfy isStartOrStop. This catches reordering, a character missing from one side, and a stray non-start/stop entry at the end. The char-to-char32_t cast only makes explicit what happens anyway, because the table's plain char converts to char32_t implicitly. A test should still check that data without start or stop letters comes back with "A" on each missing end, and that data already framed by A–D is left unchanged.